In the web sites tree pane, long site or node names get cut off with an ellipsis because the pane is narrow, so users cannot read the full name. Full names should stay readable, scrolling sideways when they don't fit, without making the pane wider.

Right now CWebSitesView sets up a QTreeWidget with a hidden header, root decoration, single selection and a custom context menu, and leaves the rest at Qt's defaults. That means the text is elided (probably in the middle or at the right), and the single column stretches to the viewport width. Since the column never grows wider than the pane, no horizontal scrollbar shows up and long names are cut short. Just turning off elision would not help: the text would then be clipped at the column edge. The column has to size itself to its contents. That means setting the header section to ResizeToContents and turning off stretchLastSection, so the column can grow past the viewport and the tree scrolls horizontally.

I also lower the indentation to a fixed kIndentation of 14 so deeply nested nodes waste less of the narrow width. The header stays hidden, but its resize mode still applies. A short comment explains the intent. A test should build the view with a very long item name, make sure the text is not elided, and check that the column width is larger than the viewport and that the horizontal scrollbar becomes available.